Saving and opening files can go badly wrong on unusual targets. Saving over a file that must be written in place empties it first, so a full disk, a file size limit or any other failure during the write destroys the old content. A pipe with no reader makes saving hang, and a reader that goes away, or a file size limit, ends the whole program. Opening a pipe or device hangs or reads forever, and huge files are read without bound. Paths containing a NUL byte reach a different file. All of these cases should fail cleanly, with a clear message, and leave the old file intact.

Today `write_in_place` opens the target with O_CREAT | O_TRUNC and then calls `write_all`. The file is therefore at length zero before a single new byte exists. Any error on the way loses the user's old content: ENOSPC, EFBIG, EDQUOT or EIO. This path is reached for files with several names, devices and pipes, and for folders that refuse a temporary file. The blocking O_WRONLY open also waits forever on a FIFO with no reader. A write into a pipe whose reader has left raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default. `read_file` has the same shape of problem: a blocking O_RDONLY open waits on a FIFO for a writer, and its read loop doubles the buffer with no limit, so a device like /dev/zero never ends.

For regular files I will overwrite from offset 0 with pwrite and cut the length with ftruncate only at the end. That way the old bytes are never cut before the new ones are in. Overwriting can still damage the start of the file, so I first keep a copy of the old content and write it back when anything fails. The copy comes from a second descriptor through /proc/self/fd, falling back to the path, and I check it has the same st_dev and st_ino so I never copy another file. A write-only file cannot be copied, and then the error says the old content is lost. An old file over kMaxReadBytes is refused up front rather than risked. Before writing I try fallocate with FALLOC_FL_KEEP_SIZE, so a full disk or quota shows up before anything changes. Only ENOSPC, EFBIG and EDQUOT from fallocate count as failures; a file system that does not support it just goes on. A file I created myself with O_CREAT | O_EXCL is unlinked on failure instead of restored.

For pipes, opening with O_NONBLOCK turns a readerless FIFO into ENXIO, which I report with its own text; then I clear O_NONBLOCK so the actual write blocks normally. I chose a scoped blocker for SIGPIPE and SIGXFSZ rather than ignoring them process-wide, since both are thread-directed and other code may rely on their dispositions. With them blocked, the write fails with EPIPE or EFBIG. Before restoring the mask I drain any such pending signal with sigtimedwait. Signals that were already blocked belong to the caller, so I leave those alone. The temporary-file path in `write_file` gets the same guard around its write.

In `read_file` I open without waiting and fstat. Directories still give EISDIR; any other non-regular file is refused with its own text, and so is a file larger than 1 GiB. A shared bounded `read_to_end` with pread also catches a file that grows past the limit while it is read. `check_path` rejects an embedded NUL in every entry point, including `reveal`. The probe in `write_file` now uses the non-blocking open and re-checks S_ISREG, since the target may have changed between lstat and open. EROFS from creating the temporary joins EACCES and EPERM as a reason to write in place. The read reply goes through `JsonWriter` with `args.reply_room()`, probably to build a 1 GiB byte array without an intermediate copy.

Elsewhere, `files` needs the limit and the message constants. The dispatcher ordering test can no longer block on reading a FIFO. It should block on writing a megabyte into one while the test drains it, and expect "first:null".

Tests should pin down several things. Old content must survive a failing in-place write, run in a child under RLIMIT_FSIZE with SIGXFSZ at its default, and the child must still exit normally. A readerless FIFO must give the pipe message promptly, and reading a FIFO or device must be refused in time, not hang. Oversized files, NUL paths and read-only folders must each be covered, and permission cases should run as an unprivileged user when the tests run as root.